The coarsening and refinement routines take a mutable `CtrlType*`, although they only read settings from the control block. The one real mutation is drawing from the random generator held in the control context, and that is enough to force non-const. As a result, callers holding a read-only control object cannot invoke edge matching, coarsening or the k-way random refinement. The goal is for these entry points to accept a const control object and still draw random numbers. Partitioning results and random sequences must not change.

Today `DegreeOrder`, `EdgeMatchingPass`, `MatchEdges` and `Match_Edges__` all take `CtrlType *ctrl`. They read `ctrl->MaxNetSize` and pass the control block on to `CreateCoarseHGraph__`. The only write is `RandomPermute__(&ctrl->ctx.rng, ...)`. Because `ctx` is held by value inside `CtrlType`, advancing the generator mutates the control object, so nothing in the chain can be const.

The control block now holds the context through a pointer, `ctx->rng`. A const `CtrlType*` can therefore still hand out a mutable generator, because const applies to the pointer member itself, not to the context it points to. That lets me change every matching signature in this file to `const CtrlType *`, switch the permutation call to `&ctrl->ctx->rng`, and keep the `Match_Edges__` declaration in the coarsening header in step. That header also moves `Coarsen__`, the other `Match_*` schemes and the `FindCell*` searches to const. Timers follow a similar path: calls like `StartTimer(ctrl, &PhaseTimers::RefInitTmr)` now name a member pointer instead of writing `ctrl->RefInitTmr` directly.

I considered `mutable` on the RNG or a `const_cast`, but indirection is cleaner. It makes explicit that the random state is shared context rather than configuration. I still need to check every `ctx.` use elsewhere, including the test helpers `ReadStream`/`SetStream` and `InitRandom__` calls, and confirm that `CreateCoarseHGraph__` takes a const control pointer, since `MatchEdges` passes a const one to it.

Tests should pin down that a fixed seed produces the same permutations and coarsening as before. The existing replay tests, which snapshot and restore the stream position through `ctx->rng.x`, should keep passing unchanged.